Several small faults in the main window. The notice about settings a load could not read pops up while the window is still being built, before the player can see it. A symbol typed into a field does not show on its button or in the preview. The side-colour dialog always opens on white. About should show an About box with the program version.

Today fillFromModel ends by calling tellWhatWasNotRead, and the constructor calls fillFromModel, so the notice fires before the window exists on screen. I am splitting it out as a public showLoadNotice that the startup code calls once the window is shown; reloadModel calls it after its own fillFromModel. Reload also has to check labelFileExists first and warn with the folder instead of loading a missing file. Symbol buttons are currently synced only in fillFromModel and through pickerButton in placePickedSymbol. A textChanged connection per field, made in the constructor, covers typing, picking and filling alike, so aimPicker only needs the field and pickerButton goes.

chooseSideColour should pass the side's current colour, or white when it is unset, to dialogs::chooseColour. The About command probably opens the author page through QDesktopServices today. A private showAbout calls a new dialogs::showAbout with the application version instead. Tests should pin three things: the colours recorded by takeColourDialogStarts, that typed text reaches the button, and that the notice appears after the window is shown and after a reload. The GUI test base must also point XDG_CONFIG_HOME inside the temp folder.